The Dobot Magician E6 driver runs two background threads, a feedback reader and an emergency-stop sender. Each one does its own thread naming, stop flags, wake-up logic and exception catching. The newest feedback record is protected by a hand-made spin lock that pauses on x86. Several other devices, including the camera, live tracking and another Dobot scanner, copy the same pattern. I want the E6 to start, stop and report failure of its threads the same way the other devices do, so that shutdown ordering and error logging behave consistently. The spin lock should become an ordinary lock.

Today the header keeps two raw std::thread members, reader_ and stopper_. The reader exits when an atomic stop_ flag is set. The stopper waits on a condition_variable for stopRequested_ or stopperQuit_. StopThreads sets stopperQuit_, notifies, joins the stopper, then sets stop_ and joins the reader. Each main function names its thread and catches its own exceptions. The record is guarded by an atomic uint32 spin lock with LockRecord/UnlockRecord, and on x86 it uses _mm_pause. That is a lot of duplicated machinery, and the spin lock buys nothing for one short copy.

I will replace both threads with the shared WorkerThread. It takes a name, a body that receives a std::stop_token, and a failure callback. ReaderMain and StopperMain then take a stop_token, and stop_ and stopperQuit_ go away. stopWake_ becomes a condition_variable_any so the stopper can wait with the token and wake when a stop is requested. recordLock_ becomes a std::mutex. The WorkerThread members must be declared last, so they are stopped and joined before the members they touch are destroyed.

Some edge cases need care. readerEnded_ must become true both when the reader returns normally and when it throws, so Open sets it in the body and in the failure callback. StopThreads still stops the stopper first, so a queued emergency stop goes out while feedback is still running. Open resets stopRequested_ before starting the stopper, as it does now. The .cpp needs <thread> added for other uses and ThreadName dropped.

Tests should check three things. An EmergencyStop queued just before Close is sent, with stopsSent_ going up. Close and the destructor join both threads without hanging. A reader failure sets readerEnded_ and logs.